The main window code reads and writes saved preferences (last export choices and folder, the picture-data toggle, resume positions per drive, window maximized state) by passing section and key strings straight to the ini file from many places. The settings object should own these values with typed access, so key names and defaults live in one place. Dialog results should read as accepted or not, not compared to a bare 1.

Today the export dialog helpers, the habits and resume code in CZELDlg and the window-mode code each call GetPrivateProfileInt/String or WritePrivateProfileString with literals like "EXPORT", "RESUME"/"DRIVES" and "WINPOS", plus their own buffer sizes and defaults. I am moving all of that behind accessors on CAppSettings, such as GetExportChoices, GetResumeDrives, IsPictureDataShown and HasWindowPos. In this file the only tie to that header is the PrivateProfile.h include. Before I drop it, I need to check that nothing left here calls those functions. The m_chooseMedia and m_chooseFolder lambdas compare DoModal() against 1, which treats the result as an integer code.

I want those two checks to read as a plain accepted test. That is only correct if DoModal really returns a bool or zero for cancel. If it still returns an int where cancel can be some other nonzero value, a truthiness test would treat a cancel as an accept. So I have to confirm what CMediaOpenDialog::DoModal and CFolderDialog::DoModal return before changing the callers. A test should pin down both cases: cancelling the media dialog makes m_chooseMedia return false and leaves kind and path untouched, cancelling the folder dialog makes m_chooseFolder return an empty QString, and accepting returns the chosen path.